Every use of the process's channel table (each line of the running program, in effect) first tests whether the table exists yet, and the first use also does the process's setup. This is a per-call cost on the hottest path. Channel access should find the table at a fixed place with no test, while the setup still happens once, before any channel is opened.

Today process_channels keeps a static pointer and, when it is null, calls make_process_channels. That function installs a terminate handler ending the run with -1, registers end_of_process_work with atexit, calls prepare_process, and placement-news a FileChannelTable into static storage that is never freed. The noinline split keeps the inlined part to one test, but it is still a test and a load on every call. I want the table to exist before the program starts. So I make it constinit, wrapped in a union whose destructor does nothing, because end_of_process_work still uses the table inside exit and it must never be destroyed. This only compiles if FileChannelTable's default constructor is constexpr, and I need to check that. process_channels then just returns the member.

The setup can no longer ride on the first access, so it moves into prepare_channels, guarded by a plain prepared flag. Only one thread uses the channels, so a plain flag is enough. open_file calls it before opening, which keeps the promise that the exit work is registered before any channel can be open. The risk is code that reaches the table without going through an open, such as free_channel, close_all_channels, or writes to channels that are open from the start. Those used to trigger the setup and now will not, so I still need to check each such entry point and decide whether it needs prepare_channels too. Tests should check that a program which opens a file gets its end-of-process work at exit, that calling prepare_channels twice registers the work only once, and that process_channels returns a usable, empty table before any preparation.